The elapsed-time display in each recorder frame of the main window does not look the way it should. It is meant to show large digits on a black background, turning red while the recorder records and amber while it is paused. In practice the colours do not reliably take effect, and while the model has no time to show, the box is simply blank. Operators should be able to read each recorder's state at a glance. Fix the display so the colours always show, an idle recorder shows a dim "0:00", and recorder frame titles stay clearly readable.

Right now `refreshChronoStyle` colours the chrono label through its palette. It sets `QPalette::Window` to the background (black unless `LabelFondChrono` carries a colour) and `QPalette::WindowText` to the pause or record colour, and `buildRecorderFrame` turns on `setAutoFillBackground`. The same function also gives the enclosing `QGroupBox` its own style sheet while recording, which is the red or amber border, and clears it to an empty string when idle. Once a style sheet applies to the frame, Qt styles its child widgets through the style-sheet style and ignores their palettes. So the red digits on black never reliably appear. The application-wide style sheet probably makes the palette unreliable even when the recorder is idle.

My fix is to give the chrono label its own `QLabel` style sheet carrying the background and text colours, plus a small border radius. With that in place, `setAutoFillBackground` is no longer needed. I could also put a label rule inside the frame's style sheet, selected by object name. Keeping the rule on the label itself is simpler, and it does not tie the two strings together. Because `refreshChronoStyle` runs on every refresh, I compare the new string against the current one before setting it. Setting a style sheet repolishes the widget, and doing that constantly is wasteful. The frame gets the same comparison.

The frame's style sheet is no longer empty when idle. The application style sheet now gives group-box titles a blue tint, but I want recorder titles white. So the frame always carries a `::title` colour rule scoped to its object name, and the coloured border is appended only while recording.

For the idle "0:00", I cannot just set that text on the label. The label is bound to `LabelChrono`, and its `text()` has to keep mirroring the model. So I subclass `BoundLabel` in an anonymous namespace and override `paintEvent`. After the normal paint, if the text is empty, it draws "0:00" centred in the same large font in a dim grey. That grey stays well clear of anything a red-pixel check would count, and it leaves the black background dominant. The override only paints, so binding and alignment behave as before.

The test should stop reading palettes, which no longer mean anything, and check what is actually rendered. It can grab the label to an image. While idle, there should be no strongly red pixels and more than half the area should be near black. After `XPButtonRecord` is checked and events are processed, there should be a substantial count of red pixels. The test should also confirm that the text still mirrors the model, and that the font is at least 24 points.